Dragging the vertical scroll thumb of a report-style list scrolls too far. Asking to move 30 rows can scroll about 43, because the list's client height includes its header. The thumb should land exactly on the requested row, whether dragging down or up.

Today ListThumbScroll turns a vertical thumb position into pixels through AxisDistance. It estimates the content size as (nMax + 1) * client / nPage and scales (requested − nPos) by that. For a report list the client height counts the header as well as the rows, so each row is assumed taller than it is and the scroll overshoots. Tuning the estimate would still only be a guess. The list control can report a row's real height through LVM_GETITEMRECT, so I'll have CMyListCtrl::OnThumb fetch it. It only does so for a vertical scroll in report view with at least one item, and passes it in as an optional row_height. When that height is positive, the distance is simply (requested − nPos) * row_height, computed in long long and clamped to int.

The parameter defaults to 0, so existing callers and the horizontal path keep the old estimate. The existing zero and empty ScrollInfo cases should not change. The new tests need to pin down whole-row movement in both directions: from position 12 with a 25-pixel row, asking for 30 gives 18 rows and asking for 2 gives −10 rows. They should also check that dx stays 0.